Two places read the same parameter file: the main window's loader and the core routine that applies a file to the parameter state. Each keeps its own private copy of the rules for reading a 16-bit integer field and for turning an angle in degrees into slider tenths. The copies already differ slightly in wording and qualification. If one is changed and the other is not, the UI and the core will read the same file differently. There should be one definition of these rules beside the reader's other field conversions. How any field is read must not change.

Two files each define the same pair of helpers in their own anonymous namespace. In FormMain::LoadParameters and in ApplyParameterFile, `int16Field` wraps `Reader::asInteger` with the bounds INT16_MIN and INT16_MAX. `tenths` reads a number with `Reader::asNumber` and converts it to float32 with `CSng`. It multiplies by 10.0f in float32 and rounds halves to even with `roundHalfEven`. It returns nullopt when the result falls outside INT32_MIN..INT32_MAX. The form's copy calls `ruvel::CSng` and `ruvel::roundHalfEven`, and the core's copy calls them unqualified. Only the form's comment gives the worked examples (0.25 gives 2, 0.35 gives 4). The logic is the same in both, but nothing keeps it that way.

These are really field conversions, and `ParameterFileReader` already holds `asNumber`, `asInteger` and `asBool`. Both files already alias it as `Reader`. So I'll add two static members next to `asInteger`: `asInt16` and `asTenths`. I prefer this to a new shared utility header because callers already reach the other conversions through the reader. It also keeps the file-format knowledge in one class. In the implementation, `asInt16` just calls `asInteger(field, INT16_MIN, INT16_MAX)`. `asTenths` carries over the float32 arithmetic exactly. It keeps the `CSng` cast before multiplying by 10.0f, because rounding the double product could land on the other side of a half. The header comment keeps the 0.25 and 0.35 examples so the float behaviour stays documented where the function lives.

The implementation file uses INT16_MIN, INT16_MAX, INT32_MIN and INT32_MAX, so it needs `<climits>`. I'll add that include instead of counting on some other header to bring it in. `roundHalfEven` and `CSng` are already reachable there: `asInteger` calls `roundHalfEven`, and `core/numeric.h` is included. Then both anonymous namespaces lose the two helpers, and every call site switches to `Reader::asInt16` or `Reader::asTenths`. A few lines get longer and need rewrapping. The range checks at the call sites stay as they are: `inRange` against the slider ranges, the 0..3 check on the point option, and the 0 or 1 checks on border and knee in the core. So does the UI's rule that any non-zero border value ticks the box.

The edge cases all come from the existing code and must not move. `asInteger` rejects a rounded value outside low..high, so the int16 bounds are inclusive. A non-numeric field gives nullopt. For tenths, a huge value that overflows int32 after scaling gives nullopt rather than wrapping. A float32 overflow to infinity also fails the `r >= INT32_MIN && r <= INT32_MAX` test, and so does NaN because of how the condition is written.

Tests should call the reader directly. `asTenths` should give 2 for "0.25" and 4 for "0.35", and nullopt for a non-number and for a value too large for int32. `asInt16` should accept -32768 and 32767, and reject values that round just past either end. A .5 case should show rounding to even. A parameter file loaded through both paths should give matching values.